The case generator describes what it should build with types named CaseSpec, ColumnSpec, FeedSpec, DrawSpec and PumpAroundSpec. In this domain "spec" already means a column specification, such as a reflux ratio or a product rate the solver has to meet, so the generator's input types read as if they were solver specifications. They are really layouts: stages, feeds, draws and pump-arounds. Callers, the command-line tool and the tests should use names that say this. The descriptions should be CaseDesign, ColumnDesign, FeedDesign, DrawDesign and PumpAroundDesign. The generated documents must stay exactly the same.

The generator builds a case from a plain struct describing it. Today that struct is CaseSpec. It holds a vector of ColumnSpec, and each column holds FeedSpec, DrawSpec and PumpAroundSpec lists. The examples here, Debutanizer and GasPlant, return a CaseSpec, and so do SizedCase and Example. The header comment also speaks of "the same spec" and "an impossible spec". A column case document probably carries real column specifications too, which makes "spec" ambiguous to anyone reading the generator next to the simulator code. These structs are a design to lay out, not targets to converge on, so I rename them to CaseDesign, ColumnDesign, FeedDesign, DrawDesign and PumpAroundDesign.

I considered leaving aliases under the old names so existing callers keep compiling. The users I know of are the generator tool's main, the generated-case tests and this example file, and I can update all of them together. Aliases would keep the confusing word in circulation, so I rename outright. The parameter and variable names follow the types. MakeCase and MakeCaseText take `design` instead of `spec`, and main's local variable and the test fixture's member become `design`. The header comments change to match, including the note on determinism and the one on impossible designs throwing fenwold::Failure.

Nothing about behaviour changes. The field names (title, name, component_names, stages, feeds, side_draws, pump_arounds, units, program_build) and the default values stay as they are. Every function body keeps its logic. This includes the check in SizedCase that throws when feeds < 2 or products < 3, and the Failure message for an unknown example name. The error texts the tests expect, such as "column T-100: feed Debutanizer Feed on stage 0, not a tray (1 to 22)", contain no type names, so they stay the same. Other code in the project may also name these types, so a search for the old names is still needed.

For tests, the existing generated-case suite already covers what matters: per-component balances, stage ordering, feeds and products on their stages, and MakeCase agreeing with its parsed text. Those only need the type and member names updated. I'll also rename ImpossibleSpecsFailWithTheReason to ImpossibleDesignsFailWithTheReason. A byte-for-byte comparison of the tool's output for each example before and after would confirm the rename leaves the documents unchanged.